When a string cell is written as an inline string, any phonetic (furigana) reading attached to that string in the string pool is dropped. The written cell should keep the phonetic text, so that files with Japanese readings round-trip without losing it.

Right now `write_string_cell` opens the `is` element, writes the text inside `t`, and closes `is` and `c`. It never asks the pool for anything except the text. Whatever phonetic data the pool keeps for that `pool_index` is lost on save. Phonetic runs belong inside `is`, after the text, so the fix is to emit them between closing `t` and closing `is`. I'll do that with `pool.phonetic_at(pool_index)`.

I'll reuse `write_phonetic_text` from the style-elements writer instead of hand-writing `rPh`/`phoneticPr` here. The shared-strings path probably already uses it, so both routes produce the same markup. I pass `false` for its last flag; what that flag controls still needs a look at the helper's signature to confirm `false` fits an inline string. Strings with no phonetic data should come out exactly as they do now, which the helper must handle for an empty value.

Tests should check two cases. An inline string with a phonetic reading should write the phonetic elements after `</t>` and before `</is>`. A plain string should produce the same bytes as before.